The form class exposes getters nobody calls: ClassName, BorderStyle, Modal and ActiveControl. They widen the public surface and imply supported behaviour with no users. Drop them from the form's interface as part of a wider cleanup of dead members and duplicated code, without changing behaviour.

TForm's header declares read-only accessors for className_, borderStyle_, modal_ and activeControl_. Alongside them are the setters and operations that actually matter: SetBorderStyle, SetActiveControl, FocusChanged, ShowModal and ModalResult. The getters appear to be leftovers. In the same pass I am also removing other unused members elsewhere, such as SetParentFont, PaintWindow, SetVisible and the TApplication OnMessageTaken call. I am also folding repeated hint and ancestor-window walks into shared helpers. Trimming TForm fits that goal.

I only remove the inline getters. The backing fields stay, because the setters, ShowModal and the focus code probably still use them. Before deleting each getter I have to search the whole project, including any designer, generated or example code, for calls to ClassName(), BorderStyle(), Modal() and ActiveControl(). Any caller would fail to compile. The member names could collide with other classes' methods, so I will judge each hit by its receiver type. There is nothing to test at runtime beyond a clean build and the existing form tests still passing.